Dumping the scene to a file misbehaves when objects in the graph carry user data. Nodes, state sets and state attributes (including texture attributes) can have arbitrary user data attached, and the writer cannot sensibly serialize it. The dump should write the scene geometry and state cleanly, with user data left out, while keeping the 15-digit precision it uses today. Dumping is a diagnostic, so it must not change the running scene: every object has to keep exactly the user data and container it had before, whether or not the write succeeds.

Today HostApp::dump takes the copy from sceneAsShown, builds an osgDB::Options with "precision 15", and hands the copy straight to osgDB::writeNodeFile. Any user data hanging off a node, its state set, or that state set's attributes and texture attributes goes to the writer as is, and that payload is probably an arbitrary osg::Referenced that the format cannot represent. The copy made by copyShown probably shares state sets and attributes with the live graph, so stripping user data from the copy for good could leak into the running scene. I want to set it aside only for the length of the write.

I'll move the write into this file as writeScene, which takes the graph and the file name, and have dump call it. Inside, a NodeVisitor that traverses all children visits each node, its state set, and every entry in getAttributeList and each unit of getTextureAttributeList. For each object that has user data it records what it removes. If the container holds only that user data, with no user objects and no descriptions, it detaches the whole container, because clearing the data alone would leave an empty container for the writer to emit. Otherwise it clears just the user data and leaves the user objects and descriptions in place. The destructor puts everything back: the container, or the data pointer. Holding ref_ptrs keeps the taken objects alive until then. Because the restore runs in the destructor, it happens even when the write fails. An attribute shared by several state sets is visited more than once, but after the first visit its data is already null, so it is recorded only once.

A test should dump a graph where a node, a state set, an attribute and a texture attribute each carry user data, one of them in a container that also has descriptions. It should check that the write succeeds and the output has no user data. It should also check that afterwards every object still has the same container pointer or the same data pointer, and that the mixed container still has its descriptions.